When another program briefly holds the preferences file locked, the app treats that passing lock as if stored data were unreadable. Alerts that are already running get stopped, the alert on screen disappears, and the pause message appears. Worse, because a locked onboarding flag reads as "not set", a user who finished setup can be shown onboarding again at launch, or offered "Finish Setup…" in the status menu. A transient lock should leave running alerts alone. A start that has not happened yet should simply wait, and nothing should decide whether onboarding is needed until the flag has actually been read.

Today `pauseIfStoredDataUnreadable` combines two cases: a store that is truly unreadable and preferences that are busy. In both it stops the scheduler, dismisses the alert controller and clears upcoming. When the cause is a busy lock it also schedules a retry. `startSchedulingIfReady` calls it whenever `storedDataIsBusy()` is true, so a lock that appears while alerts already run tears them down. `hasCompletedOnboarding` catches any failure and returns false. The app delegate, the window coordinator and the menu state all use it, so a lock looks exactly like "setup not finished".

I'll split the two cases. The pause function will handle only real unreadability. I'll drop the transient-failure filter from `unreadableStoredDataComponents`, since busy is now a separate state from unreadable. A new `waitWhileStoredDataIsBusy` reports busy. If a `m_schedulerStarted` flag says the model already started the scheduler, it returns without touching anything. Otherwise it sets the waiting message and arms `retryWhileStoredDataIsBusy`. The flag is set just before `scheduler->start()` and cleared wherever the scheduler is stopped. For onboarding I'll add `onboardingCompletion()`, which returns an optional: nullopt while busy, false when the preferences are unreadable, otherwise the stored flag. `hasCompletedOnboarding` stays and maps unknown to false, because the scheduler start only waits on it. The UI callers use `value_or(true)`, so an unknown flag never offers setup. At launch, the delegate shows onboarding directly only on an explicit false. The launch task, when the flag is unknown and a source is usable, connects once to a new `storedDataRead` signal and then shows onboarding if needed. I also need `isSavedCalendarSelectionKnown`, probably so the calendars view doesn't present a default selection as the user's choice while settings are locked.

Tests should pin down several things. A locked start never starts the scheduler. It shows the waiting message and reports `onboardingCompletion()` as nullopt. It starts by itself once the lock clears and emits `storedDataRead`. Alerts that are already running stay running when a lock appears.